Every MIDI input backend repeats the same two pieces of logic. One hands an assembled message through the callback gate to the port's callback. The other decides, when a port is destroyed, whether to join or detach its thread. The copies can drift apart. I want the Windows and raw backends to share one version of each, with behaviour unchanged.

In the Windows port, the assembler's push callback tries to enter the gate and stamps the message with getMillisecondCounterHiRes() * 0.001. It then calls handleIncomingMidiMessage and leaves the gate. ~WinInputPort closes the listener. If close() reports Closed::fromInsideCallback, it detaches the thread, because a thread cannot join itself. Otherwise it joins. The raw reader and RawInputPort repeat this almost word for word. I will put both pieces in the gate's header, next to CallbackGate, as deliverThrough and endPortThread. That header then has to include the port interface header for InputCallback and MidiInputPort. I chose free inline helpers over a base class because the backends keep their gate in different owners: a shared listener here, a shared reader there.

Edge cases need to survive the move. The callback may close its own port while inside the gate, so the gate must outlive the call. The detach path must still leave cleanup to the thread. Other backends probably have the same copies and still need a look. Tests should pin down two things: a port closed from its own callback detaches without deadlock, and a port closed from outside joins and delivers nothing after close.